Node boxes in the nodal graph only take a free-form corner radius in graph units, so shapes such as pill-shaped boxes are awkward to express. A grown (animated-scale) node also reports no drawing offset, so code that places things relative to the drawn box lines up with the unscaled box. Corner styles should be chosen from a small named set, and the offset of a scaled box should be reported correctly.

Today GuiNodalNode::get_roundness returns a float radius, 0 by default. _draw takes the max of it and the border size, then feeds that radius straight into add_rounded_rectf and add_rounded_rect. The selected outline is a 2-unit line width, which changes apparent thickness with zoom. I am switching get_roundness to return the base class's Roundness enum and letting the shared helpers turn it into a radius. That gives one place for the square, small, large and full (half the short side) cases instead of every subclass hard-coding numbers. The selected frame becomes a thick band of 2 × get_zoom_ratio_r, so it stays 2 pixels at any zoom. Square corners now really are square, where before the border size acted as a minimum radius. Subclasses that override get_roundness, such as folders, probably need the new return type.

A box grown around its centre also needs get_zoomed_offset and get_unzoomed_offset. The offset is half the growth, 1 − animated scale, times width, and minus the same factor times height for y. The int version rounds with lround. A test should check a zero offset at scale 1 and a symmetric shift at other scales.